The option parser writes into process-wide globals: engine::Settings, the defaults tables in engine::Run, and engine::PendingExit. Because of this, only one engine run can happen at a time, and each run has to reset the globals before it starts. Tests also have to read global state to see what a parse did. Parsing should instead act on the run it belongs to. That run's settings, tables and exit request are what the parser fills, and nothing is shared between runs. Two parses should not be able to see or disturb each other's values.

Today the parser applies every option straight to globals. ApplyRow writes through member pointers into engine::Settings, calls handlers that take only their argument, and decides whether to go on by checking PendingExit.requested. ParseNumberOrExit and ReportUnrecognised both end in RequestExit(status), which sets the global PendingExit. ApplyOptions stops when ApplyRow returns false or when a row carries kExit, and otherwise ends by creating the output through OpenOutputFile(outputPath). The header comment says it plainly: one run at a time, with the state left in engine::Settings and engine::Run and freed by EngineCleanup.

The root cause is that the run's state lives in globals. The engine file is being reshaped so that EngineRun holds the settings, the defaults objects (its constructor now builds the codec, format and scaler defaults) and the exit request. The parser is the largest writer of that state, so it has to take the run explicitly. I considered keeping a thread-local or "current run" pointer so that signatures stay the same. That would bring back hidden shared state, and it would hide which code touches the run. An explicit EngineRun& parameter is the more honest fix, and it matches how the engine now passes the run to AfterParseHook.

The plan is to put EngineRun& run first on every function that can touch state. That means ParseNumberOrExit, ReportUnrecognised, ApplyRow, ApplyOptions, ParseOptions and ParseOptionWords. Settings.* becomes run.settings.*, PendingExit becomes run.exit, and RequestExit becomes RequestExit(run, status). The OneArgumentHandler and TwoArgumentHandler typedefs also gain the run, so every handler in the option table has to be updated. OpenOutputFile has to take the run too. SplitOptions, OptionsFromWords and NarrowRange only read the table and the text, so they stay as they are.

The control flow has to stay exactly as it is. A two-argument handler that returns below zero still reports "unrecognized option" only when it has not already requested exit itself. That check now reads run.exit.requested, so it has to be the same run the handler saw. ApplyRow still returns false when the exit request is set after any row, and kExit rows still request status 0. Two more things carry over unchanged: an int64 value at or above 2^63 clamps to INT64_MAX, and the INT_MIN/INT_MAX and ±FLT_MAX ranges still narrow per name. RequestExit keeps its first-wins rule, which now applies per run.

Beyond this file, several places need updating. These are every caller of ParseOptions and ParseOptionWords, every handler implementation, OpenOutputFile, and the header comment, which should stop mentioning one run at a time. Whatever ResetSettings and EngineCleanup did probably becomes construction and destruction of the run object, and that needs checking in the engine file. Tests that read Settings directly should read a run's settings instead. For example, RowValue can take an EngineSettings, and the "default at process start" check can use a fresh EngineSettings{}.

A test should parse into one run and confirm that a fresh run still shows the defaults, which shows that nothing leaked. It should also check that an error like a bad number or an unknown option sets the exit request with status 1 on that run only. Another check is that -h/-version gives status 0 and kFatal. Finally, a handler that both requests exit and returns a negative value should not also print the unrecognised message.